On the parallel interface page, a key whose pin mapping holds a number past the end of the line table (40, for instance, where the model has no such source) shows no row. Saving the page without touching it wipes that number. It should keep its number until the user actually picks a row, and choosing the "-0-" entry should put it back as well.

In StorePort, when the port kind is counted and the shown value is at or past CountOfKind(kind), the key is treated as showing no row. Today it keeps what it held only if IsNone(held) is true, which covers values like 65535 read from a file. Otherwise it writes -1. A held value of 40 is not none, so a plain open-and-save turns it into -1, even though the user changed nothing. Such a number names no row just as a none value does, so I will widen the condition to keep held whenever it is none or held >= count. I prefer this to clamping or rejecting the number on load because it leaves data the page cannot show untouched. An explicit row pick still overwrites it.

The test sets up a Harnick port with 40 on key 1 of port 0. It checks that saving straight away leaves the map unchanged. Then it picks line 2 and line 5 (probably the "-0-" entry) and checks the map again matches the original. Last, it picks line 2 alone and checks that 2 is stored.